Several source lines in the icon canvas file, and in other files across the project, run past the line width the project's formatting style allows. The code should be reformatted to fit that width, with no change in behaviour, so that the automatic format check passes and diffs stay readable.

In IconCanvas, SetGeometryF sends a long setGeometry call with two std::max(1, Nearest(...)) arguments on one line. mouseMoveEvent is also a single-line body that emits moved with buttons, position and modifiers. Both lines are longer than the other lines in the file. They probably went past the column limit once the formatter was configured for a narrower width. The same thing happens in the import dialog, the main window layout, the toolbar setup, the print placement helper and a test file, and the test file also has its include order set by the formatter.

I rewrap these lines the way the formatter would. The setGeometry call breaks after the width argument, and mouseMoveEvent becomes a braced body that matches mousePressEvent and mouseReleaseEvent. Each expression and argument stays the same, so geometry clamping to at least 1 and the emitted signals do not change. I add no new test. The existing tests should still pass, and the format check should report these files as clean.